The BLAS wrapper layer has no column-major rank-one update (A += alpha·x·yᵀ). The multitask block sweep, which now runs on either solver with or without a pool, probably needs one for its residual updates. It should use BLAS and still handle sizes too large for int.

The wrappers here, such as dsyrk_lower_n and dtrsm_upper_t_left, all follow one pattern. They return early on empty dimensions. When fits() holds for every size, they call ensure_single_thread() and then the DUNMO_CBLAS routine. When a size does not fit, they fall back to a plain loop. I give the rank-one update the same shape. It takes m, n, alpha, contiguous x and y, and a column-major a with leading dimension lda. If m or n is zero it returns at once, so that BLAS never sees a degenerate lda. The fallback walks the columns, forms alpha·y[j] once per column, and adds that multiple of x down the column. That keeps it close to what a reference dger probably does.

The declaration goes into the header next to dsyrk_lower_n, with a comment: lda ≥ max(1, m), and x and y contiguous. The block sweep is probably the caller, but I still need to look at how it uses this. A test should compare the result with a naive triple loop. It should cover lda > m, so that padding rows stay untouched, m or n equal to zero, and a nonunit alpha.